The tests for ResizeByAreaAveraging are longer than they need to be. They use two helper functions and four separate tests whose ground overlaps: one for the mean of covered areas, one for a constant picture, one for a fine checker and one for invalid sizes. The same kind of trimming is happening in the CLI and web export dialog tests. I want the resize tests condensed into something shorter and easier to read. They must still cover rounding, fractional shares, enlarging, rows and columns, channel independence, averaging detail away, speed on a photo-sized image, and refusal of empty sources and sizes below one pixel.

Today the file has GreyLine, which builds a one-row or one-column grey image, and RedChannel, which pulls out every third byte. Two of the four tests use them. The first runs a table of source and expected levels, each case in a row and in a column, and checks width, height and the red channel. The second shrinks a 1600×1200 image from 255/77/0 to 256×193, checks each pixel and bounds the time to a second. The third builds a 64×48 checker and resizes it to four sizes, expecting 128±1. The fourth checks that 0 and -1 sizes and an empty image come back invalid.

Nothing here is broken. The suite is just wordier than its content. The helpers exist only to serve the first and third tests, and the checker and refusal tests each build their own source when the big image could carry both jobs. I'll fold the helpers into the table loop. I'll fill the line image directly with source[i / 3] and read one channel back inline, taking green instead of red; every channel holds the same level, so any channel works. The Case struct becomes a std::pair unpacked with structured bindings. The empty-image refusal moves to the end of the first test, since it concerns degenerate input rather than the big picture.

The larger merge puts the checker into the photo test. I'll give the blue channel an x+y parity pattern while red and green stay constant at 255 and 77. One resize then shows three things: constant channels survive exactly, a fine checker averages to mid grey, and no channel leaks into another. Each target pixel covers a little over six source pixels per axis, so blue should land within one level of 128. I'll keep that as ASSERT_NEAR with a tolerance of 1. The 0 and -1 size refusals can reuse the same source. The timing check moves right after the call, with a comment that a second is far above what any build, sanitizer builds included, should need.

Some things get weaker, and I accept that knowingly. The table drops the {200} to three pixels case, because {0,255} to three pixels already covers enlarging and blending. It also drops the comment on the identity case. The checker is tested at one target size instead of four, though 256×193 from 1600×1200 has non-integer ratios on both axes, which is the harder case. The separate width and height asserts become one check that width times height equals the expected count. For a one-pixel-thick line that still fixes the length of the green vector, but it no longer says which way the line runs. That seems an acceptable price. If an orientation bug ever shows up, I can bring the explicit checks back.

Nothing in the resize code itself changes. This is purely about the tests, matching the trimming done in the CLI tests and the web export dialog test.

What the tests should still pin down: exact means with half-up rounding (0 and 255 give 128). Fractional shares in 3-to-2 and 5-to-3 shrinks. Blending when enlarging. An unchanged result at the same size. All of this in both a row and a column. Exact preservation of constant channels, a checker averaging to 128±1, a one-second upper bound on a photo-sized resize, and invalid results for empty input and for widths or heights below one.